The type and family section writers for the results can only be driven through the whole run state. That includes the screen, whose check boxes they query for batch mode and alphabetical sorting. Any test of the section output therefore has to build a fake screen and a full run, and assert failed node reads through the screen's progress log. I want these writers to depend only on what they actually use: the node store, the range tallies, the run's settings, the file count and the output file. Their output and tallies must stay exactly the same, and their tests should no longer need a screen.

Right now `writetypesection(rs, code)` and `writefamsection(rs, code)` take a `RunState`. The inner `SectionWriter` pulls from it piece by piece:
- `rs.screen->checked(Box::BatchFiles)` and `Box::sortbyalpha` for the two settings,
- `rs.Writenumbers`,
- `rs.filecount`,
- `rs.rangetypes` or `rs.rangefamilies` as the tally,
- the tree roots and `nodecount`,
- `rs.tempwriter` for output.

Node reads go through `readnode(rs, ...)`. So the test file builds a `FakeScreen`, wraps it in a `RunState`, and flips boxes with `setbox`. A test that only cares about which lines land in temp$$$.dvp ends up carrying the UI layer with it.

The cause is plain coupling. The writers treat the run state as a bag of everything, and the settings live behind the screen. I'll give the writers the narrow pieces as parameters: the node store (roots, `nodecount`, node reads and the read counter), the run counters (range tallies), a settings struct holding `sortbyalpha`, `BatchFiles` and `Writenumbers`, the file count, and the text writer to write into.

I considered leaving `RunState` in place and only swapping the screen for a settings lookup. That would still force tests to build a full run, and the results code would still include the app headers. I also considered passing the run state by const reference. That doesn't work: the tallies and the store's read counter are mutated. Explicit arguments make the dependencies visible in the signature, and the results code can then drop its includes of the app layer.

Inside `SectionWriter`, the sorting choice is read once at construction instead of queried on each `writeentries` call. Settings are fixed during one section, so this changes nothing observable. The batch rule must be kept exactly: batch mode means one file column, slot 1, whatever `filecount` says; otherwise `filecount` is capped at `kFileSlots`. `noderange` still gets the file count and the batch flag. Words of 30 columns or more still get one blank before the tab.

The failure path needs care. Today the test checks that the screen's last progress line reads "ERROR whereami: ..." after a `NodeFatalError`. Without a screen, the test should catch the exception and compare its `what()` text, "whereami: " plus the walk name, "list_ptr: " and the pointer, then "depth: 0". Whoever catches the error at run level probably still writes the "ERROR " line to the progress log; I need to check that caller so the user-visible message is not lost.

Everything else that used `RunState` for these jobs has to follow the same shape. The results writer's `writerangetable` and `copyscratch` should take the results writer, the scratch file and the file count directly. `listcount` should take `numlists`, and the unused `writepercent` can go. The listwriters header comments must describe the new parameters, and the run code has to fill the settings from the screen boxes before calling the section writers.

The tests keep their expectations but build only a temp dir, store, counters, settings, file count and writer, with small helpers for the two calls. They should pin down:
- the exact section text with and without numbers,
- the batch single column at `filecount` 3,
- the empty section being a head line between empty lines,
- the family section continuing a title already written to the scratch file,
- families whose only members occur and those with nothing occurring,
- the range tallies, including untouched ones,
- `cachereads` counts showing one pass in node order and one visit per tree node in alphabetical order,
- the exact exception message for both walk kinds.